The server refuses `--play-time 0` and `--bid-time 0`, saying each needs a number from 1 to 3600. A zero turn time is useful when nobody should wait on an idle turn, for example in quick bot or test games where every idle turn should resolve at once. Both options should accept 0. The upper limit and the one-line refusal for bad values should stay as they are, with the message naming the new lower bound.

In `ServerCommandLine::Parse`, each numeric option goes through the `number` helper with a lower and upper bound. `playTime` and `bidTime` are both checked from 1 to `MaxTurnSeconds`, which is 3600 according to the refusal text. So 0 fails, and the helper builds the "needs a number from 1 to 3600" message. The fix is to lower both minimums to 0 and leave the helper alone. It already takes the bounds as arguments and puts them into the message, so the text changes by itself. I considered a separate "no timer" switch, but that adds a second way to say the same thing, while the existing range check already handles this cleanly. The engine's handling of a zero turn time still needs a look. Probably it treats a zero timeout as expiring right away, which is the "every idle turn at once" behaviour I want, but it must not divide by it or skip the turn entirely.

For the tests, the whole-command-line case should pass `--bid-time 0` and expect `BidTime` to be 0, with a note on what that means. In the mistakes table, 0 is no longer a mistake for `--bid-time`, so that row should use 3601 to pin the upper bound. The `--play-time -5` row stays, but its expected text must now say "from 0 to 3600". Negative values and values above 3600 must still be refused. Help or usage text that states the range probably needs the same update.